When RepairTwoStraights joins two collinear straights into one, or shortens two straights to fit an arc between them, the straights' stored lengths keep their old values. The start and end stations of the elements after them also stay as before. Later work that reads lengths or stations then gets numbers that do not fit the geometry. After a repair, each straight's length should equal the distance between its ends, and stations should run on without gaps.

Today RepairTwoStraights walks a vector of elements. Where two straights should merge, it moves r's end point to s's end point and deletes s. Otherwise ArcBetweenStraights moves the straights' ends to the tangent points and the arc is inserted between them. Nothing recomputes Length on the straights it touches, and nothing updates StartSTA or EndSTA. A merged straight keeps the length of its first leg, and trimmed straights keep their full lengths. I will track the lowest index whose end moved, taking the min at both the merge branch and the arc branch. After the loop, a helper walks from that index to the end. It calls CalcLength(1) on each straight, leaves arc lengths as they are, and chains stations: the first changed element keeps its own StartSTA, and every later one starts at the previous element's EndSTA. Starting at the first change leaves untouched stations before it alone. If nothing moved, the index stays at elements.size() and the loop does nothing. The call needs std::min, so I also include <algorithm>.

The test should cover two cases. In the first, a second straight from (100,0) to (300,1) gets joined into a single element. In the second, a 20-degree turn gets an arc, giving three elements. In both, every straight's length should match the distance between its ends, and stations from 1000 should accumulate continuously. The total should stay at or below the legs' 300 plus a small tolerance, since an arc shortcuts the corner.